The X11 toy surface drains the structure-event socket every time the toy asks for the window's position. A single handled event can ask several times, so the socket gets polled repeatedly. Reading it once per handled event, until the next flush, is enough.

Right now readStructureEvents returns early only when listener_ is null. Otherwise it loops over xcb_poll_for_event, passes each event to structureEvent and frees it. The toy may ask for its place several times while handling one event, and each ask goes through this loop, so the connection is polled over and over with nothing new to gain. I want one read per handled event. The natural boundary is flush(), which ends the toy's work on the event by calling xcb_flush.

I'll add a mutable flag, listened_, next to framed_ and the other mutable position state, since readStructureEvents is const. It gets set on the first read and cleared in flush(). I set it before the loop, so asks that come after the first one in the same event just use confirmed_ and pending_ as they stand. A null listener still returns without touching the flag. If anything asks for the position outside a flush cycle, the flag could stay set, and that path still needs a look. A test should pin down that repeated asks within one event poll only once and that a flush lets the next ask read again.